Numbers in settings, image headers, command-line options and result and log text are read and written through C library calls that follow the process locale. Under a locale with a different decimal separator, values may be misread or written differently. They should read and write the same way everywhere.

Today SettingsStore::getDouble trims the looked-up text to MaxNumberTextLength and hands it to std::atof. formatDouble prints with snprintf "%f" into a 512-byte buffer. Both probably follow the C locale's decimal point, so a file written under one locale may not read back under another. The same pattern shows up in the filter, header-reader, capillary-density, tortuosity, CSV, result-doc and CLI code, so I am moving all of them onto one shared pair of helpers in core/shell/NumberText.h. Fixing each call site separately would leave them drifting apart.

For parsing I keep atof's prefix semantics: leadingNumber reads a leading number and ignores the rest. The truncation step before it stays. The CLI needs whole-string validation, so it gets wholeNumber, which returns an optional. For formatting, fixedText with no precision has to match "%f" output (six decimals), or stored settings change shape. Huge values that took the 512-byte buffer must still format. Tests should cover round-tripping under a comma-decimal locale, the fallback to a formatted default, and text with no leading number, which probably still reads as zero.